The GitHub, GitLab and Launchpad source tests each define their own helper for temporarily setting or clearing environment variables. The three copies differ in interface and in details such as restore order and copy protection, so they can drift apart and be misused. The tests should share one well-defined way to set or unset variables for a scope and have them restored afterwards.

Right now the GitLab test internals header holds a ScopedEnv that takes a map of names to optional values, records each old value and restores them in its destructor, and deletes copying. The GitHub token test has a different ScopedEnv with a set() method that saves into a vector and restores in reverse. The Launchpad credentials test has a third one that handles a single name. I'm keeping the map-constructor form from the GitLab header as the shared design, since it reads well in a single declaration and already forbids copying. It goes into a shared test support header under plovrin::testing, next to the existing run_binary support. Each test then adopts it with a using-declaration.

The GitHub tests switch from two set() calls to one constructor taking PATH and GITHUB_TOKEN. The Launchpad tests wrap their single variable in braces. Nesting still works there, because the inner XDG_CONFIG_HOME scope restores before the outer HOME one. The map restores in key order rather than in reverse. That is fine as long as no name appears twice, and a map cannot hold duplicates anyway.

The <cstdlib> include can leave these files once they no longer call getenv. Declaring plovrin::testing where the GitLab tests can see it makes an unqualified testing::PrintToString find plovrin::testing instead of ::testing, so that call should become ::testing::PrintToString. The existing tests already cover both setting and unsetting, which is enough to show that behaviour holds after the move.